The writer sweep test repeats the same three-way check in several places to tell whether a path begins from a write that was cut short and reads rather than writes. Recovery, Restore and SetAside appear both as equality tests and as negated inequality tests. That makes the test harder to read and easy to get wrong when a path is added. Each place should ask the same single question, so the test's behaviour stays exactly as it is today.

In crashStates and failedCalls the code spells out the test for path being Path::Recovery, Path::Restore or Path::SetAside four times. The wording differs between places. It is a disjunction of equalities when choosing the starting folders from statesToRecover and in crashStates. It is a conjunction of inequalities inside the act lambda, where the choice is between run.write(recorder) and run.recover(). It is also a conjunction when deciding whether to run run.checkWhole(). That last one is even split across two lines. If someone adds a recovery-like path and updates only three of the four sites, the sweep quietly runs the wrong action or the wrong check for it.

I'll put a small free function, isRecovery(Path), next to pathName. Its comment will say what the group means: paths that start from an interrupted write and read rather than write. Each site then calls it, or its negation. I prefer a named predicate over a bare set lookup because the name carries the intent. An enum flag inside pathName would mix display text with behaviour. The De Morgan forms have to be translated carefully. The negated sites must become !isRecovery(path), and the checkWhole condition keeps its found.isEmpty() and !journalLeft terms.

The crash model's dimension encoding is being tidied in parallel elsewhere. That work doesn't touch this file's logic. Nothing here needs a new test. The existing crashStates and failedCalls rows for every path already exercise both branches, and they should pass unchanged.